The row-order and row-lookup source in the views feature is formatted inconsistently with the wider line width the rest of the code is moving to. Some over-long statements spill past the limit. Some short ones are wrapped early, and parameter continuation lines are misaligned by a column. The file should be reformatted to the project's formatter style, with behaviour left unchanged, so later diffs show only real changes and the files read uniformly.

Right now FindOrStartRowOrder stores its RowOrder in cache::Data() with a size estimate expression on one long line that runs past the column limit. ReadRowsById has its parameter continuation lines indented one column short of the first parameter. The SQL string built with util::Format ("SELECT %s FROM %s WHERE %s IN (%s)") is broken onto two lines even though it fits on one at the wider width. None of this affects what the code does. It just doesn't match the formatter output being applied across the project.

I'm treating this as a pure formatting pass, the same sweep going through the column catalogue, model and data grid sources, where includes are sorted and continuation lines realigned. I won't hand-tweak individual lines. Running the formatter keeps every file consistent and stops the next formatter run from producing churn. In this file that means wrapping the Store call's size argument onto a continuation line aligned under the first argument, shifting ReadRowsById's parameters right by one column so they sit under the first one, and joining the sql declaration into a single line.

The main risk is an accidental semantic edit while reflowing. The cache size expression, sizeof(RowOrder) plus sizeof(std::int64_t) times std::max<std::int64_t>(table_rows, 0), must stay token-for-token identical, and so must the Format string and its arguments. No new test is needed. The existing row-order and row-by-id tests should pass unchanged, and a formatter check run against this file should report nothing.